The FlexIO configurator currently acts as a single object that serves as the serial port, the command link and the event source all at once. Tests and dialogs pass the whole configurator wherever any one of those roles is needed. That hides which capability each consumer actually depends on. Callers should instead reach each role explicitly, so that dependencies are visible and can be narrowed or faked on their own.

Right now CQZTFlexIOConfigurator is handed to ReceiverWindowServices twice in a row, once for the link slot and once for the event slot. The loader dialogs also take it directly as their port. Tests call OpenSerialInput, CloseSerialInput and SendCommand on it directly. So every consumer gets the full object, even when it only needs to send a command or subscribe to events. The configurator is probably inheriting several interfaces to make this work. I want it to expose those roles through accessors: Port() for opening and closing serial input, Link() for SendCommand, and Events() for the event side. Each call site then names the role it uses. I'm choosing accessors over keeping the multiple inheritance so that the roles can later live in separate member objects without touching callers again.

This file is the loader end-to-end fixture. Its SetUp, its ReceivedSoFar marker ping and its services construction all need to switch over. The firmware, webpages and unifile dialog tests, including the progress dialog and the desktop-services variant, change in the same way. Production wiring of these dialogs still needs a look. Behaviour should be unchanged. The existing tests pin that down, since the marker round-trip and the ping bytes must still come through the Link and Port roles exactly as before.